A batch run (lote or todas) today only prints a terminal summary at the end. A program that follows the batch can't see the plan before work starts or learn of each file as it finishes. Users want a way to see only the judged plan without making any files. They also want per-file, machine-readable progress on standard output, so that tools can track a long batch.

Today the batch options on the CLI::App are --lote, --todas, --paralelo, --relatorio and --refazer. RunBatchMode judges the plan into outcomes and runs RunBatch, which calls a callback that only updates the ProgressLine. At the end it writes TerminalSummary and the report path to std::cout. I'll add two flags in the "Lote" group. --so-plano prints the plan and stops, returning 0 before any file is made. --acompanhar prints one JSON line per file: first every plan entry with fase "plano", then, from the RunBatch callback, one with fase "feito" as each file ends. Each feito line is flushed right away, and the plano lines are flushed together once all of them are written. Both fill new CommandOptions bools, so_plano and acompanhar. The JSON comes from a new OutcomeJson that reuses the relatorio.csv column names, so consumers see one vocabulary.

For stdout to stay pure JSON under --acompanhar, the summary and the "relatório:" line move to std::cerr. The help text says so. I should check whether ProgressLine writes to stdout; if it does, it probably corrupts the stream. Tests should pin down four things: --so-plano emits only plano lines and exits 0; refused files still appear in the plan; every completed file yields exactly one feito line; and stdout holds nothing but JSON.